The tests keep more than one scratch folder for the files they write. The picture tests use their own picture folder, the stream tests use a shared temporary directory, and the benchmark tool builds its folder and writes its INI and BMP files by hand. Each copy handles cleanup and byte writing in its own way, so a fix to one does not reach the others.

All of them should use the single shared temporary-directory helper. It must accept a byte vector such as a BMP image directly, and the existing tests must still check exactly what they check today.

The picture cache tests (FileStamp, and PictureCache for sharing, changed files, same-size replacements, unreadable files, failures and LRU eviction) each create a testing::PictureFolder. They use it to write byte vectors returned by Plain or MakeBmp and get back a path. The shared helper, qp::test::TempDir, already lives in support and backs the stream doubles. It only writes from a std::string_view, which matches INI text but not the std::vector<uint8_t> that every picture test produces.

I want one scratch folder in the test tree, so TempDir needs a Write that takes a byte vector. The simplest form forwards to the string_view Write and reinterprets the vector's data as chars with its exact size. That way it writes embedded zero bytes. With an empty vector it passes a null pointer with length zero, which string_view accepts. I prefer this to a conversion at each call site, or to making PictureFolder a thin alias over TempDir. An alias would keep two names for one idea, and it would not help the benchmark, which should also take its folder from the shared stream doubles.

The second overload has a cost at call sites that pass brace lists. In FailuresAndUnstampedFilesAreNotKept, the empty-file write uses `{}`. That now matches both the string_view and the vector overload, so it becomes ambiguous, and I spell it as std::string_view(). The broken-header write passes {'B', 'M', 0, 0}, which I state explicitly as a std::vector<uint8_t>. I am not certain that one would be ambiguous, but writing out the type leaves no doubt about which overload runs. Every other call site passes a vector or a std::string, so those resolve without change.

Each test file that drops PictureFolder has to include support/temp_dir.h next to synth/bmp_test_picture.h. The picture headers stay, because MakeBmp, BmpLayout and testing::PatternColour still come from them. The frame image fixture and the BMP reader tests switch in the same way. The reader test also calls folder.PathOf, so I need to confirm that TempDir offers PathOf with the same meaning before I switch it. On the stream side, the test doubles gain a scratch environment that runs on the system clocks, and the benchmark can use it in place of its own environment and hand-written BMP writer. Once no test uses PictureFolder, it can probably be deleted, but I should search for remaining users first.

One edge case matters. PictureFolder may have written files with different flags, or cleaned up differently, from TempDir. AReplacedFileOfTheSameSizeAndTimeIsReadAgain and AFileThatCannotBeReadIsNotServed depend on rewriting a file in place and on locking it. I will check that TempDir::Write overwrites an existing file instead of failing, and that the returned path is absolute like before.

For tests, the picture cache, frame image and BMP reader suites should pass unchanged on the new helper. That shows the vector overload writes exactly the given bytes, including zeros. A small direct check that a vector written through TempDir reads back byte for byte, empty vector included, would pin the new overload down without going through the BMP reader.